The sources around the main window and its tests do not follow one consistent layout. Include lists are in no particular order, so project headers and Qt headers are mixed out of sequence. Many statements run well past a sensible line width, such as long menu-name loops, toolbar tables, lambdas and QCOMPARE calls. This makes diffs noisy and reviews harder. Every later edit also risks unrelated reformatting. I want these files brought into line with the project's automatic formatting rules, with behaviour unchanged, so that a formatter pass over them produces no further changes.

Right now the test file for the main window starts its includes with "sheet/celleditor.h" and "testwindow.h" ahead of the "app/" headers. The Qt block is also out of order: QPushButton comes before QMdiArea, and QToolBar before QTextBrowser. The body has several lines that plainly exceed the width the rest of the code keeps to. These include the ten-sheet limit message comparison, the never-saved-sheet newRow in closePrompt_data, the two one-line lambdas in menuEnabling, the two initializer lists of menu action names, and the toolbar order list in toolbarConditions.

The fix is to apply the formatter rather than to hand-edit selected lines. Doing it by hand would leave room for disagreement with the tool and would come back on the next pass. So the includes get sorted alphabetically within their groups, with the quoted project headers and the angle-bracket Qt headers kept as separate blocks. Long expressions get broken wherever the tool chooses. That means the lambdas open their braces on the first line, and the range-for over the action names puts its braced list on a continuation line. The QStringList of toolbar keys gets its elements column-aligned. I accept the tool's choices even where they look a little odd.

The same treatment belongs on the companion files so the project is consistent. The main window source needs its includes sorted, including moving the drag and drop event headers up into order. Its ToolButton struct brace moves to its own line, and each ToolButtons table entry is wrapped. The randomized test's qInfo call, text table, key endings array and cellRect expression are wrapped. The edit-command test's newRow chains are split. Other files may need the same pass. I will look for any others the formatter would touch rather than assume these are all.

The main risk in reordering includes is a header that is not self-contained and quietly depended on something included before it. Moving "testwindow.h" and "sheet/celleditor.h" behind the "app/" and "chart/" headers could expose that. So a full build of the application and every test target has to succeed before I trust the result. Wrapping must never touch string literal contents. The Japanese message texts, row names and the key and caption strings in the toolbar table must stay byte-identical, because tests compare against them exactly. The aligned columns in the randomized test's text table contain wide characters. The padding there may look uneven in an editor, but it is only whitespace and does not affect the values.

Nothing here should change logic. The lists of action names keep the same entries in the same order, the toolbar order list is the same sequence, and the limit test still expects the same critical message. I need to check that while rewrapping, for example, no element of the enabled and disabled name lists was dropped or duplicated.

No new test is called for. The existing suites must pass exactly as before, which shows behaviour is unchanged. The real check on the outcome is to run the formatter again over the touched files and confirm it reports no further edits. I will also make sure the build shows no new warnings from the reordered headers.